Each aggregate state this extension sets up costs more memory than it should. The group header on the extension's heap carries a full function pointer, the count and capacity live outside it, an extremes group always reserves two numbers plus separate bookkeeping bytes, and the address table's shards are kept no more than 5/8 full. With many groups, for example a GROUP BY over many keys, this overhead adds up. I want the per-state footprint reduced, in both the header and the table, without changing results or the rule that an unknown address never reaches freed memory.

Today every Group begins with a Function pointer, kept only so destroy can find its function, and the uintptr_t home that serves as its key in the table. Values then adds a 32-bit count and a 31-bit capacity with a has_param bit, which makes 24 bytes. Extremes adds lo, hi, a seen byte and a missing char, which makes 40. In the AddressMap, insert calls rehash once (used_ + 1) * 8 exceeds five eighths of the slots. Rehash doubles the table when size_ * 2 >= slots, that is, when it is at least half full, and otherwise rebuilds at the same size to drop the gone entries. The header comment puts the table cost at 13 to 26 bytes a state.

My plan is to pack the header into 16 bytes and pin that with a static_assert. It keeps home, a uint32 count that Values and Extremes share (Extremes stores the letter of its first missing value there), a uint16 function number in place of the pointer, a one-byte room for the block size and a flags byte that holds NUMBER, the zero flags and now HAS_PARAM. Values becomes the bare header at 16 bytes. Extremes becomes x[2] at 32, and only the first number is in use until room grows from 1 to 2. To map a number back to its Function I would rather use a table of 65536 atomic pointers than keep the pointer. StateTable stores its function's number so setup can write it into each group. The number 0 is returned when no number is free, and I still need to check what setup does in that case.

For the table I raise the insert limit to 7/8, which brings the cost to 9 to 18 bytes a state. I also move the doubling threshold from half full to 5/8 full. With the old rule, a same-size rebuild could leave almost no room before the next rehash. Now a table that is rebuilt at the same size holds under 5/8 live entries, so there is slack below 7/8. Linear probing gets longer runs at that load, and I accept that cost for the memory saved.

Tests should pin down the sizeof asserts and check that destroy reaches the right function through the number. They should cover reuse of freed numbers and heavy insert and erase churn that forces both kinds of rehash. Results must stay identical for MIN, MAX and RANGE, including zeros and missing values.